When a memo's position or size is huge, for example a memo placed at a left coordinate of 1e30, the PDF export converts its coordinates to integers in a way that overflows. The result is undefined and can corrupt the memo's text layout, so the text may never be written. The export should accept such memos and still write their text. Device coordinates should come out as well-defined integers within the drawing range, rounded consistently.

In WriteMemoLines the layout rectangle is built from memo.AbsLeft(), AbsTop(), Width() and Height(), the frame width and the memo gaps. Each value goes through Round, or std::ceil for Width() and Height(), and then a plain int cast. When the floating value lies outside int range, that cast is undefined behaviour. A memo at 1e30 therefore gives garbage left and right values, and the sums left + gapX and right - gapX + 1 can overflow again. The TRect then passed to SetDimensions is nonsense, and probably no BT block is written. Clamping only AbsLeft would not be enough, because the width and frame offsets are added afterwards.

I want one helper, DeviceInt, that rounds half to even and saturates to a range the layout can handle. I plan to clamp to a range narrower than the full int limits, so that adding the width, the frame offsets and the gaps cannot overflow either. I still need to check what range the drawing code accepts. Every conversion in this function should use the helper, including the frame and gap terms, so the rounding is the same everywhere. I need to check that half-to-even rounding keeps the offsets of existing tests, because Round may have rounded halves differently. The frame terms such as (Width-1)/2 are the most likely to land exactly on .5. A test should add a memo at left 1e30 and assert that the content still contains "BT\r\n". The existing tests should keep passing.